When the data disk is full, a consent grant for network_probe.json can be lost. The save raises the registry floor but cannot write the file. The service loop, the latency probe and the pipe server each build their own store for that file, and only the store that failed remembers the unsaved record. A load through any other store sees the older file below the floor, treats it as a rollback, and converts it to a withdrawal, raising the floor again on every load. Every store of a file should instead keep retrying the pending record until it can be written.

Right now `ConsentStore` carries a `shared_ptr<UnsavedRecord>` holding the last record whose save raised the floor but failed to write. It has its own mutex and is shared only by copies of one store value. When `load_consent_record` finds the file below the floor, `unsaved_at_floor` checks that store's own record. If the revision matches, it saves that record again instead of converting the file. The per-file serialization lives elsewhere, in `lock_consent_file`: a static map from the normalized path to a `recursive_mutex`.

The problem is that the three users of network_probe.json each make their own `ConsentStore`, not a copy of a shared one. A failed save through the loop's store leaves the other two with empty unsaved slots. The next load through the probe or the pipe server sees an older file under the floor and takes it for a rollback. It converts the file to a reconfirm withdrawal and logs a rollback line. The save of that withdrawal probably raises the floor again and fails again on the full disk, and it is remembered only in that one store. Each load through another store can repeat this, and the user's grant is gone. The same thing happens when the failed save is itself a rollback conversion.

I don't want to make the service build one store and hand out copies. The components are made independently on purpose, and the remedy would depend on every caller getting that right. The state belongs to the file, not to a store value, and there is already a per-file registry keyed by `lexically_normal()` path. I'll turn that map's value into a small per-file struct holding the recursive mutex and the optional unsaved record, reached through one accessor. `lock_consent_file` then locks that struct's mutex. Load and save take the same entry and guard the unsaved record with the file lock itself. That drops the separate mutex and makes the unsaved check part of the same critical section as the read-compare-convert. Entries are still never removed, because references handed out must outlive any store naming the file.

There are some details to get right. `save_again` takes its record by value and presumably goes through save, which resets or replaces the unsaved slot. So I pass `*file.unsaved` as a copy, never as a reference into the slot. The mutex is recursive, so save re-locking inside load is fine. In save I now record or clear the unsaved record whenever the store has a floor, since there is no longer a per-store object to test for. A store without a floor leaves the entry alone, just as it skips the floor check and raise. Two different spellings of one file that `lexically_normal` doesn't merge would still get separate entries, which is the same limit the lock already has.

In the header, `UnsavedRecord` and the `unsaved` member go away. The comments on `lock_consent_file` and `load_consent_record` should say the lock and the remembered record are shared by every store value of the file, not just by one store's own failed save.

A unit test should build three separate stores for network_probe.json, make the write fail, and load through all of them repeatedly. In the grant case, each load shows the grant as not in effect, the floor stays at the grant's revision, and no rollback line is written. In the conversion case, where the conversion's own save fails, the floor rises exactly once and a single rollback line appears. Once space returns, a load through a different store writes the file, and the floor is unchanged. An end-to-end test on a filled tmpfs should check the same through the running service.